The client needs a reliable way to tell whether a path is a link rather than a real file or folder. On Windows the usual library check misses junctions, and under Wine it also misses the links the host makes, so a user's linked mods folder can look like an ordinary folder. The answer should be "link" for folder links made either way. It should be "not a link" for real folders, real files, cloud-style placeholders and paths that do not exist. Code that removes or rewrites folders depends on this answer.

RemoveTree already treats a folder that is a link specially: the existing test checks that only the link goes and the target's files stay. There is no shared check, though, that callers can use to ask whether a place is a link. std::filesystem::symlink_status is the obvious tool, but on Windows it does not see junctions, or the links Wine shows for the host's own symlinks. What does show up in those cases is the reparse-point attribute. I want to read it through FindFirstFileExW because that call also gives the reparse tag in dwReserved0. GetFileAttributesW alone would count a cloud placeholder as a link. With the tag, only name surrogates count. A tag of 0, which Wine leaves, also counts as a link. Any failure, including a missing path, returns false, and the function is noexcept, with a catch around the path conversion.

The tests need links that the host itself made, so they read a fixture folder given by ZEM_LINK_FIXTURE. The build probably has to create that fixture and define the macro; I still need to check that. The cases are: a folder link is a link; a real folder and a real file are not; a missing name is not; and a missing name inside a real folder is not. A host file link and a dangling link count as links only outside _WIN32 builds, because Wine shows the first as the file itself and the second not at all. The non-Windows version of IsLink probably needs a look so that those cases hold.

The test should also pin down that the folder link is still a directory when followed. A second test makes a folder link itself with MakeFolderLink, aimed at a target with a Chinese name, and skips where the system cannot make one. It checks that the link is seen and the target is not.